Every model resource class repeats the same four serialization methods (toJson, fromJson, toMultipart, fromMultiPart), each of which only forwards to its FieldTable. Collapse this duplication into one shared place, so that new resources need only their field table and behaviour stays unchanged.

Right now CSRParametersResource, like RoleResource, UserResource, LoginResource and the other model classes, defines toJson, fromJson, toMultipart and fromMultiPart by hand. Each body is a one-liner that calls the matching method on fields() and passes *this, so the only thing that differs between classes is the type name. I want a CRTP base, ResourceBase<Derived>, that implements these four once by calling Derived::fields() on the derived object. Each resource keeps its own static fields() table.

If the base's member definitions live in a source file rather than the header, each resource's .cpp needs an explicit instantiation, template class ResourceBase<CSRParametersResource>, so the symbols get emitted. I can't write that line before the template is defined, so I still need to confirm the header actually pulls in the definition. The class declarations in the headers have to change too: derive from the base and drop the four method declarations. The existing virtual declarations in the headers and whatever sits above them also need a look, so that overriding still lines up.

A round-trip test should pin this down. A resource goes through toJson and then fromJson, and through multipart with a name prefix. The output should match what each field table produced before.